The bullet header only declares the enemy-bullet and player-shot pools, so other modules cannot spawn, cancel, update or clear bullets, or load and release the lance and bullet sheets. I want a shared interface for those, plus the speed factor, aim target and route, so the game loop, enemies, gauges and field transitions can drive bullets consistently.

Right now the header exposes EnemyBulletPool and PlayerShotPool with their counts and nothing else. Every caller would have to walk the pools by hand. The sibling headers for players, enemies, items, gauges and popups are all gaining free-function interfaces (spawn, update, draw, clear, load, release), and bullets should follow the same shape. Then the field loop can treat every subsystem alike, and the pool internals stay in one place. I'm declaring SpawnBullet with a side argument so one entry point serves both pools, plus a separate SpawnPatternBullet for enemy patterns. I'm also adding globals for the emotion-gauge speed factor, the player position used for aiming, and the current route. BulletSpeedScale gets copied at spawn, so a later gauge change does not retime bullets already in flight.

The edge cases sit in the contracts. CancelEnemyBullets converts bullets to coins and score only in mode 1; every other mode just removes them. LoadBulletTextures returns false at the first sheet that fails. ReleaseBullets deactivates everything before freeing both sheets, so nothing draws with a released texture. The definitions and call sites in the implementation and the game loop still need checking. Tests should pin down the mode-1 conversion versus plain removal, the speed scale being captured at spawn, and load failing early.